The qvxparse benchmark measures how fast a QVX file is read into TrValues records. The document load of a QVX file does not work that way: it reads each field's Symbol bytes. So the timing says little about a real open. We need a way to make the benchmark read records the same way the load does.

Today qvxparse reads the header, prepares a TrValues record and loops over ReadRecord(rec). It counts records, and for each value it adds the string size plus one, or zero for a null. The document loader now calls the no-argument ReadRecord() and takes each field's Symbol from x.Fields, batching the symbol bytes for interning on other threads. So the benchmark times a path that a QVX open no longer uses. I don't want to drop the TrValues path, because it still probably serves other readers and is a useful comparison.

My plan is to put the two paths behind an ORVO_SYMBOL_ARRAYS preprocessor switch. Under it, the loop calls f.ReadRecord() with no argument and sums v.Symbol.size() over f.Fields, which matches the loader's batch counting. An empty symbol contributes nothing, the same way a null does. The record count and the printed output format stay the same. Byte totals will differ between the two builds, since the TrValues path adds one per non-null value. A check should pin down that the record count agrees across both builds for the same file.